The resident agent reads and checks its configuration, but in its normal mode it does nothing: after parsing the arguments it simply exits with status 0. It should stay running and hold every configured door's reader for as long as the service runs. It should reread its configuration on a reload signal, stop cleanly on a stop signal, and log as the rest of the agent does. An error met while it runs should be logged rather than end the service. The check-only mode should keep working as it does now.

Today `main` builds the `QCoreApplication` and parses `--check`-style arguments. It loads the config to print the door count when only checking, and otherwise falls through to `return 0`. Failures go through `Fail`, which writes a `<3>`-prefixed line straight to stderr with `fprintf`. The service therefore never serves. The pieces it needs, a `TAgent` that starts and reloads doors and a signal watch, are what `main` has to wire up.

I'll keep the check path as it is and replace the final `return 0` with a call to a small `Serve` helper. `Serve` creates the signal watch and a `TAgent` over the config file and `AgentRuntimeDirectory()`, then starts it. It routes `OnReload` to `Agent.Reload()`, which already logs and keeps the running doors if the new config is bad. `OnStop` calls `Agent.Stop` with a callback that quits the app. Stop runs asynchronously because a door may still be writing its site file. A second stop signal must not start a second shutdown, so I guard it with `std::exchange` on a local flag. Signals have to be blocked before `QCoreApplication` exists, since Qt may start threads. That is why `BlockSignals` comes first in `main`. Errors thrown inside the event loop, for example from a door's line, go to `SetExceptionReporter`, which logs them instead of ending the process. `Fail` switches to `AgentLog` with error priority so there is a single logging path. A throw from `Agent.Start()` still reaches the outer catch and exits with status 1.

A test should cover several cases. Check mode must still print and exit 0, and serve mode must stay up. A reload with a broken config must keep the existing doors. A repeated SIGTERM must call `Stop` only once. The app must quit after every door reports that it is done, including when there are no doors at all.